Band parameter IDs such as "b3_gain" get built by hand in many places: tests, fuzzers, a screenshot tool, and helpers like paramsFor. Each place spells the name strings itself. A typo or a renamed parameter fails silently. The IDs should come from one shared definition so every caller stays consistent with the processor's real layout.

Right now paramsFor builds each band's IDs with a local lambda that concatenates "b", the band index, "_" and a literal such as "on", "type", "freq", "gain" or "q". Elsewhere, TorvexZunProcessor::bandId takes either a const char* or a BandParam. That const char* overload lets any string through, so nothing checks that a suffix matches a real parameter. The processor's own ID building, parsing and enum names are moving into a shared params namespace. This helper should use params::bandId with params::BandParam values, not its own strings. The lambda captures b by value and maps an enum to the ID, so it can no longer produce a name that doesn't exist.

The emitted pairs and their values stay the same: "on" still gets 1.0f, and type, freq, gain and q come from d.filters[b]. The ID strings should also stay identical, assuming params::bandId keeps the "b<index>_<name>" form, which I should confirm. A test should check that every ID paramsFor returns resolves to an existing parameter through findParameter or apvts.